We have no way to tell how many exchanges with the PostgreSQL server an action costs. On a local socket every query is nearly free, so a feature that quietly does one query per row, or re-prepares a statement, looks fine in benchmarks and tests and then crawls over a real network. The process needs a running count of round trips to the server, across all its connections, that a benchmark or a test can read before and after an action. That way the cost of each action is measurable and regressions in query count can be caught.

Today the connection class talks to libpq in a handful of places. open() calls PQconnectdbParams and then sends one PQexec carrying a batch of SET statements. exec() calls PQprepare the first time it meets a statement and caches the name in prepared_, then runs PQexecPrepared. command() and commit() each send a plain PQexec. None of this is recorded anywhere, so the only way to learn what an action costs in server exchanges is to read the server log or guess.

I want one process-wide counter rather than a per-connection one. A benchmark or test usually does not hold the connection objects that an action uses internally, and it cares about the total. So the counter is a static std::atomic<qint64> in the source file, read through a static Connection::roundTrips() and bumped through a static Connection::countRoundTrip(). Atomic because connections may live on different threads. Counting at each libpq call site is simpler and more honest than wrapping libpq or parsing server statistics, and it keeps the count in terms of what crosses the network. The header comment already states the convention: opening a connection counts its start-up exchange as one, even though the libpq handshake is really several packets. That keeps the number stable and meaningful as a cost of connecting.

The increment goes immediately before each call, not after success, so failed calls still count; a query that errors still went to the server and back. Inside exec(), the prepare and the execute are counted separately, so the first use of a statement costs two and later uses cost one. That distinction is exactly what a test should be able to see. The retry path in exec() reconnects and loops. There open() counts its own exchanges, and the repeated prepare and execute count again, which matches what really happens on the wire. The SET batch in open() is a single PQexec with several statements, so it counts once.

I still need to look over the rest of the file for other libpq calls that talk to the server, such as rollback handling or whatever checkAlive() does. Each of those needs the same increment, or the count will drift low. Calls that only inspect local state, like PQstatus or PQresultStatus, must not be counted.

A test should take the counter before and after known actions and compare differences, never absolute values, since other connections in the process add to it. It should pin down that opening a connection costs two, that a first exec of a new statement costs two and a repeat costs one, and that command() and commit() cost one each.